The module engine expects every caller to work out for itself when each host byte reaches the module. The server paces bytes behind a line that is still busy. The test exchange helper just steps one byte time per byte and ignores any backlog. These two timings can drift apart. Host-to-module line timing should be modelled in one place, so that the simulator and the tests agree on when the module sees each byte.

Right now Receive is public and takes a byte plus an exact arrival time. SimServer::TakeHostBytes keeps its own hostLineFreeNs_. It starts at the later of NowNs() and that field, adds ModuleEngine::kByteNs per byte, calls Receive, and stores the last arrival. The test helper Exchange does something simpler: it advances its nowNs by kByteNs per byte and calls Receive. It has no idea of a line still busy from an earlier write. So the same rule is written twice, and the two copies already differ. The engine already tracks lineFreeNs_ for its own outgoing bytes, so the incoming side belongs there too. That means moving hostLineFreeNs_ into ModuleEngine, adding a HostWrote(data, count, writtenNs) that applies the max-then-add pacing, and making Receive private so nobody can skip it.

One behaviour change needs care. Exchange used to bump the caller's nowNs through the frame. With HostWrote it only passes nowNs in, so whatever comes after probably reads timing from the reply's due times; I need to check that. While here I'll drop ClearFaults, KeyAgreed, Cipher and LogSize from the interface, though I still need to check nothing calls them. A test should cover two writes close together: the second write's bytes must queue behind the first. It should also cover a write after an idle gap, which must start from writtenNs.